When the setup form cannot create its Shift-JIS font, the form and its controls are told to use a null font. The controls then drop the dialog template's font and fall back to the system font, and WM_GETFONT on the form returns nothing useful. If the form's font is missing, the template's font should stay in place.

Today FormCreate stores the result of CreateFormFont(BuiltInFont(true)) in font_. It then sends WM_SETFONT with font_.get() to the form window and to every child control, without checking that the handle exists. The WM_GETFONT case in OnMessage also always writes font_.get() into DWLP_MSGRESULT and returns true. When creation fails, every control is handed a null font, which means the system font. The form also claims to handle WM_GETFONT and answers with a null handle, which hides the template font the dialog manager would otherwise report.

I make both paths depend on font_. The child loop runs only while font_ is set. WM_GETFONT returns false when there is no font, so default dialog handling answers with the template's font. I also stop sending WM_SETFONT to the form window itself. The form's own WM_GETFONT is already answered from font_ in OnMessage, so that message probably adds nothing.

A test should force CreateFormFont to fail and check two things: the controls keep the template font, and WM_GETFONT on the form returns that same font rather than a null handle. It should also check that when the font does exist, the children and WM_GETFONT both use font_.